Scroll views give no sign of how long their document is or where the user is in it, so the user cannot tell whether more lies above or below. A scroll bar knob along the right edge should show this while the document is taller than the view. Separately, visible-rect checks wrongly report a document's too-wide text as uncut, and those checks should report that text as cut.

Today draw_tree clips to a view's bounds, calls draw, recurses into the subviews and restores, so anything a view paints comes out beneath its children. A scroll view's knob has to sit on top of the document. So I want a second virtual hook that draw_tree calls after the subviews, still inside the same clip and save/restore. It is empty by default, and the scroll view overrides it. Drawing the knob in draw would hide it under the document. Adding a separate overlay subview would put a non-document view into the scroll view, which is probably messier.

visible_rect currently stops at the first ScrollView superview before cutting anything. But the document only scrolls vertically, so whatever lies past the left or right edge can never be brought into sight. I'll apply the left and right cuts before breaking and leave only the bottom and top uncut. The test should check two labels in a 200×100 scroll view over a 400-tall document. One sits at the bottom, out of sight, and must report as unclipped. One is 400 wide and must report as clipped. The test should also check that the knob appears at the top of the right edge and moves to the bottom after scrolling.